The audit trail records a changing request without the address it came from. Refused credentials go into the same table, so a flood of refusals can push real change rows out under the row limit. Record each request's peer address, and keep refusals apart, counted per address and window.

Today HistoryRecordAudit takes a client, user, op, macs and result and queues one ROW_AUDIT row into history_audit. Refused credentials are written the same way, with op "refused credential" and result "401". The client field is only a self-chosen label, so nothing records the connection's own address. Pruning works table by table, removing rows older than history_days and then the oldest beyond history_max_rows. Repeated bad logins therefore share one table and one row budget with real changes and can evict them. I add a peer argument to the audit call and a peer column to its INSERT. The TEXTS_USED entry for audit goes from 5 to 6.

For refusals I add HistoryRecordRefusals. It writes one row per address per window, with the window start tMs, the statuses and names tried (comma-separated), and a count. These rows go to a new history_refusals table, which is also added to TABLES so pruning covers it. This is better than flagging refusals inside the audit table, because the audit table would still be filled by them. StoreBatch currently hard-codes 6 kinds; I derive KINDS from TEXTS_USED instead and bind the count as parameter 5. Every caller of HistoryRecordAudit must pass the peer. The caller that collects refusals per window still needs to be written, and the schema probably needs the new column and table. Tests should check that audit rows keep their peer, and that refusal rows hold the count and tMs and never land in history_audit.